The motor report for a gear motor lists the rated speed, rated torque and maximum torque. It does not list the figures the motor check actually compares them with, which are at the motor's side of the gear. Readers cannot see why a gear motor passes or fails the check. The report should show each required value beside its rating.

Today nFctCheckMotor converts the drive-shaft requirements to the motor's side inline. The speed goes through gear.MotorSpeed and the RMS and peak torques through gear.MotorTorque. nFctBuildMotorCheckText picks withMotor from whether the rotor inertia is nonzero. Nothing outside this code can get those motor-shaft figures. The report could redo the conversion itself, but then it could drift from what the check judges. So I move the conversion into one helper and the rotor-inertia rule into another. I then expose them through a single public calc::RequirementsAtMotorShaft that runs GetRequirements the same way the check text does.

For an axis that model::FindAxis does not know, it returns all zeros. The report then adds rows only when the motor has a gear. It divides by the entry's factor so each required value uses the rating's unit. Tests should pin several things. The speed should be N times 25 rev/s and the torques 1 / N of the shaft's. The no-rotor case should use the axis alone. The no-gear case should give the shaft figures unchanged. A rated torque exactly at the returned RMS value should pass, and one a hair below should fail.